The install tests check which downloads the server received in a clumsy way. Each test clears the server's request log, runs the command, and then compares what was logged. Range headers, duplicate requests and "nothing was fetched" are each checked by separate ad-hoc code. Some tests check only part of the traffic. One checks a single blob's count; another only looks for duplicates. I want every test to state up front the exact requests it expects, with Range headers where they matter, and to fail on any missing, extra or repeated request. That makes network behaviour in install, repair and resume a complete, uniform claim.

Today the install tests follow one pattern. They call `server_->clear_requests()`, run `install_update` or `repair_install`, and then assert with `requested_exactly` from the expect_requests support header, or with `requested_paths().empty()` for "nothing fetched". Resume tests add a separate `requests_for(...)` lookup to check that the blob was asked for once and that its `range` was `bytes=<kept>-`. The result is uneven. `TwoInstallsAtOnceMakeOneCorrectInstall` only checks that no path appears twice, so a blob that was never fetched passes. `UpdateNeverTakesInAnOutsideFileLinkedIntoTheTree` only counts requests for the data blob. `RepairKeepsAPausedUpdatesDownload` needs four statements to say "one ranged request for the big blob, none for the small one".

The server helper will offer an expectation declared before the action: `server_->expect(...)` returns an object the test keeps alive. Paths can carry an expected Range header through `with_range(path, range)`. The object probably checks on destruction that what arrived matches exactly. The outer braces hold groups. In the redirect test `/old.bin` and the ranged `/file.bin` sit in separate groups, so groups are probably ordered while paths inside a group are not. I declare everything I can in one group unless order matters.

I prefer this to simply fixing each after-the-fact assertion. A declared expectation covers every request made while it lives, including late ones after the answer is checked. It folds the Range check into the same statement. It also removes the need for `clear_requests()`, because requests made before the expectation presumably don't count. "Nothing" becomes `expect({})`, which reads the same in every test. In `PendingManifestProblemsAreReported` I place that single empty expectation before the loop, so it covers all cases, as the old final check did.

The awkward case is `FirstInstall`. `install()` publishes the release, runs the check, plants faults and runs the install in one go. The expectation needs the published hashes but must exist before the install runs. So I split `install()` into `prepare()` and `run_install()`, and keep `install()` as the pair for the other tests. `FetchesTheSharedBlobOnceAndTheRawBlobAfterAMissingZst` then calls `prepare()`, declares the seven blob paths including the missing `.zst` and the raw fallback, and calls `run_install()`.

Edge cases matter in a few places. In `TwoInstallsAtOnceMakeOneCorrectInstall` the expectation is declared before the drip fault is added, and must list exactly a.bin's `.zst`, the raw slow blob and the executable's `.zst`, each once. In `HeldReleaseIsNeitherOfferedNorInstalled` the expectation moves to the top of the test, so the check's manifest and signature requests are its only entries and the install adds none. In `PauseKeepsThePartialBlobAndTheNextRunResumesIt` the faults are cleared first, then b is expected with its range and c plainly. a is left out because it was staged already. The comment explaining why moves up beside the expectation.

Other test files change the same way: HTTP client, check, status and notes. Once none of them include the expect_requests header, it can probably go. The HTTP test's check of `requested_exactly`'s mismatch message goes with it. Whether the new expectation's own failure reporting is covered elsewhere still needs a look. What the tests should pin down is a per-test exact set of requests: ranged resumes, a single fetch of shared blobs, the `.zst` miss then raw fallback, and zero traffic for repairs of intact installs, lost executable bits and refused or invalid runs.